When I run tunewell-lyrics with --play, the song is heard and the lyric lines scroll by in the terminal, but the Tunewell window itself never appears, even on a machine with a display. I want --play to put the window on the desktop whenever a display is available, with the terminal read-out continuing alongside it. The program should exit when the song finishes or when I close the window, whichever comes first. Without a display, --play should behave as it does now. A song that fails to load must still exit with status 1.

Today `PlayInTerminal` installs an update listener on the window's `LyricView`. The listener prints each line once, the first time a fragment on it is sung, and tracks the last printed line through a local captured by reference. The function then calls `StartPlaying` and spins on `Song()->IsPlaying()` with a 50 ms snooze. It never locks the window while it polls. Nothing runs a display loop, so the window is never shown. `main` funnels every outcome through a single `status` variable and ends with `window->Quit()`.

Showing the window needs an application and its display loop. I'll ask `HostSdlDisplay::InstallIfAvailable()` whether a display exists, and only in play mode. If it does, I create a `HostApplication` with a signature constant before the window is constructed. `application->Run()` takes over the main thread, so the playback wait has to move to a watcher thread. That thread starts playing, waits, and then posts `HOST_QUIT_REQUESTED` to the application. This ends `Run()` whether the song finished, failed to start, or the window was closed. After that, `PlayOnDesktop` joins the thread and `main` returns 0 without calling `Quit` itself, because the application quits the window.

The hard case is the user closing the window mid-song. The window object is then gone, and calling `window->Lock()` through the raw pointer would touch freed memory. I'll wait through a `HostMessenger` instead and lock with `LockTarget()`, which should fail once the window has been closed. The wait loop returns false in that case, so the watcher skips clearing the listener. There is nothing left to clear, since the listener went with the window. When the song ends normally, the watcher locks through the messenger, clears the listener, and then posts the quit. The terminal path also gets the locked wait now. Reading `IsPlaying` under the window's lock is correct there too, even though the window can't be closed in that path.

The line-following listener is the same for both paths, so I'll split it out into `FollowInTerminal`. It will take the view and a pointer to the caller's `lastLine` rather than capturing a reference to a local. Each caller keeps `lastLine` on its own stack frame. That frame outlives both `Run()` and the wait, so the pointer stays valid for as long as the listener can fire. Text and trace modes stay as they are: the dummy audio driver, offline mixing, and a final `Quit`. The load-failure path now quits the window and returns 1 at once, which lets the `status` variable go.

The window's position slider is now actually seen on screen. Its read-out gets a smaller fixed font, a slightly adjusted baseline, and an invalidation whenever thumb 0 moves while a label is shown. Without that invalidation, the drawn text would lag behind the playhead.

Tests should pin down the following. Headless --play still prints each lyric line exactly once and exits 0 when the song ends. With a display, the window appears, the program exits on its own at the end of the song, and closing the window early also exits cleanly without a crash or hang. If `StartPlaying` fails, the application still quits rather than sitting in `Run()`. An unloadable file still reports its error and exits with status 1. The text and trace output must stay unchanged.